Huge-page storage for large arrays is switched on too early. The current rule assumes a fresh 2 MiB page costs about what eight 4 KiB faults do, but the system clears the whole huge page, and in a fresh process that costs roughly 120–160 small-page faults. So arrays of a few hundred KiB, especially search results reserved ahead from 64 KiB on, pay more than they save. For example, a common pair on a small corpus fills only part of its reserve. Huge pages should only be used where they actually pay off, and the header comments should state the real costs.

Today a LargeArray moves to huge-page storage once it reaches kLargeArrayFrom, which is kHugePageBytes / 8, or 256 KiB. A LargeArray reserved ahead takes huge-page storage from kReservedLargeFrom on, which is 64 KiB. The comments justify both numbers by saying a fresh huge page costs about eight 4 KiB faults (0.06–0.09 ms against 9 us each). That per-fault figure is far too high for a fresh process. There, a small-page fault is nearer 0.8–1 us, while clearing a huge page takes 0.10–0.14 ms, which is about 120–160 small faults. A huge page is 512 small pages, so rounding only pays once an array would touch about a quarter of one. Below that, the ordinary heap touches only what is used.

I plan to raise kLargeArrayFrom to kHugePageBytes / 4, which is 512 KiB. I want to tie kReservedLargeFrom to kLargeArrayFrom and stop giving it its own smaller value. Lowering the reserved threshold below the general one only made sense under the old cost model, where a reserve of 64 KiB meant sixteen or more faults against eight. With the real costs, a reserve of a few hundred KiB that is only partly filled (a common pair on a small corpus) is exactly the losing case. I could have picked a separate reserved threshold between the two, but I have no measurement supporting one, and a single threshold is easier to reason about. The reserved path still counts the whole pages as capacity, and a reserve within capacity still moves nothing.

The edge case is the boundary. A reserve just under 512 KiB must stay on the heap, and one at 512 KiB must get a whole 2 MiB page as capacity. I need to check whether the boundary comparison is inclusive and keep the test consistent with it.

The test of reserved results needs its comment and sizes updated from 64 KiB to 512 KiB. It should pin down three things: a reserve below the threshold stays on the heap, one at the threshold reports whole-huge-page capacity, and a later reserve within capacity does not move the data. Other tests or callers that assume 256 KiB probably need a look too.